The benchmark file, like several tests, writes the offset where a scenario's scrambled region begins as a bare 393240. A fuzz target, a round-trip test and the baseline descrambler each keep their own copy of it. A reader cannot tell what the number means, and the copies can drift apart. The benchmark should take the offset from the single shared definition of the game file layout that the test kit provides.

In this file the number appears twice. BM_DescrambleScenario reports its throughput as lmp::kParkExtent minus 393240. The summary table in main gives "descramble a scenario" a byte count of decodedSize minus 393240. Both are meant to mean "bytes from the start of the scrambled words to the end of the park". The same value also lives in the baseline descrambler, the fuzz helpers and the describe tests, where it is called kScrambledBegin or region. The testkit layout header is becoming the one home for it, alongside kParkSize, kScrambleMask, kSlot and kTrackFlags. So I include testkit/GameLayout.h and use lmp::testkit::layout::kScrambledBegin in both places. I also break the table row so the longer expression fits the line length.

I leave lmp::kParkExtent as it is in the SetBytes call. It is the core constant that the code under test uses, and nothing shown here redefines it. Whether it matches layout::kParkSize probably deserves a check elsewhere. The benchmark's numbers should come out the same, because the value subtracted does not change. The only thing worth watching is that the reported bytes per second stay identical before and after.